This engine test file has its own private Base64 decoder for the pictures the engine sends back. Other engine tests need the same decoding, and copying it into each test would let the copies drift apart. The decoding should live in one shared test-support helper, and this file should use it without changing what its tests check.

Right now the test file defines FromBase64 in its anonymous namespace. It is a small standard-alphabet decoder with no line breaks. It stops at the first character outside the alphabet, so '=' padding ends the data. It packs 6-bit digits into bytes as they fill. The captures in the main-road test go through it to compare the composed frame against the shown scene. Other engine tests probably want the same decoding, and a second copy would be fragile. So I am moving it into a support header next to EngineProcess, Loopback and Wait, under pexon::test, and pulling it in with a using-declaration. That way the call sites in this file stay unchanged.

The product side has its own Base64 code, which now sits under util/Base64.h. I could reuse that instead, but I would rather the test decode independently of the code under test, so a bug in the engine's encoder cannot cancel out. The moved function must keep exactly the current behaviour: stop at padding or any foreign character, and drop leftover bits. The build for the test target has to pick up the new header. A small unit check of the helper on padded and unpadded input would pin this down.